The half-band up-sampler can only report the peak of an up-sampled block. It cannot hand back the up-sampled samples. The VU detector now wants to move its needle on the rectified mean of an oversampled signal, so it needs one channel's up-sampled samples, block after block, with the filter history carried across calls. Those samples must match juce::dsp::Oversampling's half-band equiripple output sample for sample. Asking for a channel that was never prepared should do nothing. Peak reporting must keep working unchanged.

Right now processChunk loops over the channels. For each one it copies the input behind the first stage's history and runs every stage. At the last stage it always folds the even and odd branch outputs into peakLanes and peak and never writes them anywhere. The filtering and the peak reduction are tangled inside one function, so there is no way to get the up-sampled samples out.

I plan to pull the per-channel body into a private runChannel that takes an input, a count, an optional output pointer and a peak reference. When the stage is the last one and output is null, it folds into the peak as it does now. Otherwise the last stage writes its outputs the same way the intermediate stages write into the next line. processChunk then just loops runChannel with nullptr, which keeps the peak path's arithmetic the same. The public process(channel, input, numSamples, output) returns early in three cases: nothing is prepared, the channel is out of range, or numSamples is not positive. It asserts that numSamples is at most maxBlock and clamps to it, and it leaves splitting longer blocks to the caller, because the output buffer is sized by the caller. A duplicate filter loop for output would drift from the peak path, so I would rather share it. I still need to check how the history is shifted after each stage, so that successive calls carry state.

The test should prepare two channels, feed channel 1 alone in varying block sizes (256, 1, 17, 200, 64, 256) at 44.1 and 96 kHz, and compare every sample with a one-channel juce Oversampling reference within 1e-6. It should also check that an unprepared channel leaves the output untouched. The VU detector will then drive an oversampler and average the absolute values over each factor-long group.